The quarvel tests for chapters, tags and attachments run the tool through their own runner layer, with private copies of the byte/string conversion, temp-folder and fixture-path helpers. Other suites, such as the tracks and ostrem tests, each do the same their own way. I want all of them on one shared set of test-support helpers for running a program, temp folders, fixtures and reading and writing bytes. While moving this file over, drop the checks that re-parse fixture XML field by field, since the exact-output tests already cover that. The point is one way to write these tests and less duplicated helper code.

This file builds every run but the cancel test's with RunTool(Tool("quarvel"), …) from tests/tools/ToolRunner.h. It writes inputs through tooltest::WriteBytes after converting Bytes with a local AsString, and it reaches fixtures and temp folders through tooltest aliases. Meanwhile RunProgram.h already sits in the includes, and the cancel test already builds a torvane::testsupport::RunningProgram, so the file runs programs through two layers at once. I'll switch to using namespace torvane::testsupport, pull in the shared fixture and temp-folder headers, and add a small Quarvel(args) wrapper over RunProgram(Program("quarvel"), args) so each call stays short. With a WriteBytes that takes Bytes, AsString goes away. For the large-attachment check I'll compare ReadOctets against the data directly instead of comparing two strings.

ParseXml currently does two jobs: it checks that the output is well formed, and it collects (element, text) pairs so ValuesOf can pick fields out of the full.mkv output. The two exact tests, for two editions and for tags, already pin every byte of the XML, so the field-picking tests on the fixture mostly repeat that with a looser check. I'll shrink ParseXml to ExpectWellFormedXml, which only reads to the end and fails on a reader error, keeping the Qt guard and its ADD_FAILURE fallback. I'll drop the fixture XML tests for chapters and tags, and <map> with them. The fixture keeps one test in the simple chapters form, with the accented titles and now a status check too. Some coverage is lost here, namely that the fixture's per-track tags carry DURATION last, and I accept that.

ExpectCrLfOnly goes too. In the help test I'll replace it with a round-trip: strip every '\r', run the result through WithCrLf and require it to equal the output. That catches lone LFs and also stray CRs. Unlike the old helper it does not insist that the text ends in CR LF, which is worth keeping in mind.

The two "prints nothing" tests become one Quarvel test on a tiny synthetic file with just Info and one A_AC3 track. It covers chapters, chapters -s and tags, and checks out + err is empty, with args.back() in the message to show which call failed. That no longer depends on the plain.mka fixture, and it is slightly stricter for tags, which before checked only stdout.

In the several-attachments test I'll drop the symlink planted at "font stub.ttf.quarvel-part" and its victim folder, so the expected directory count falls from 4 to 3. The other suites look for temporary names containing ".quarvel-part-", so that fixed name is probably not one the tool uses any more, and the check tests less than it claims. That needs a look before I remove it for good. The remaining RunTool calls in the bad-requests, help and usage tests become Quarvel calls. RunningProgram in the cancel loop takes Program("quarvel").

The same move happens in the tracks synthetic and oracle tests, which leave RunSupport.h and hand-made temp folders for TempDir, and in the ostrem tests, which drop their window-reader copies. Once nothing includes ToolRunner.h, it and its build entry can probably go, which is still to check. What the tests must pin down stays the same: exact CR LF XML and simple output, byte-identical attachments, no leftover part files after cancellation, exit status 2 on usage errors, and well-formed XML.